Tests that need a Video CD-style Nero image, meaning Mode 2 sectors of 2336 bytes without sync and header, have no shared way to build one. The only builder is private to the raw-sector-write tests. It also only works when the volume is an exact multiple of 2048 bytes. Other test files need the same sectors, built the same way, from any byte span.

The raw-sector-write tests have a local Mode2WithoutSync. For each 2048-byte step of the image it writes an eight-byte literal subheader block, copies exactly 2048 bytes, and zero-pads to a 2336-byte stride. It takes a const Bytes&. If the last chunk is short, it reads past the end of the image. I want the same layout available from the shared test helpers, beside Mode1Sectors, Mode2Form1Sectors and WithNeroFooter, so Nero tests can use it too.

I'll add Mode2SectorsWithoutSync(std::span<const std::uint8_t>) and declare it in the helper header. It rounds the sector count up and allocates the zeroed buffer once. It writes cd::kForm1DataSubheader twice, with the user data at twice cd::kSubheaderLength. It copies only what remains for a short tail, so partial final sectors get zero padding. I should check that kForm1DataSubheader matches the old literal, so the existing "2336-byte mode 2 without sync" case stays unchanged. That case then calls test::Mode2SectorsWithoutSync and the local copy is dropped. A test could check that a non-multiple-of-2048 image gives a zero-padded final sector.